The quote date and result headers live under core/lib together with the higher-level library code, and the rewrite engine's "delete found no quote" code is declared in the rewrite header apart from the other result codes. Foundational pieces should sit in their own base layer, and every result code should come from one place.

This header pulls quote_date.h and result.h from core/lib. It also declares its own error code, kRewriteDeleteNotFound at -200, beside the CHANGE_* operation constants. That means a caller has to include this header only to recognise one failure value, even though every other LibResult code is defined in result.h. I am moving quote_date, result, mbf and strings into core/base, so this file needs the new include paths. The -200 value should move into result.h as a LibResult constant with the same value and a comment that ties it to the rewrite engine's delete. Code that includes this header probably still gets the constant through result.h, but I will check anything that named it without including result.h.

The other approach is to keep the code in this file and only fix the paths. That leaves result codes spread across headers, so I am not doing it. LibResultText covers only 0 to -14, so -200 still reads as "Unknown" there. Its message has to come from elsewhere, probably the new Outcome message. Every includer of the old paths has to be updated, including tests and fuzz support. A test should check that kRewriteDeleteNotFound is still -200 and that a delete that finds no quote still returns it.